Numbers typed with the station's regional symbols are read differently depending on where they are typed. The amount parser, the invoice number and amount readers, the numeric guard behind entry boxes and the locale-number check each have their own rules for group symbols, the decimal symbol, signs and exponents. The same text can pass in one box and fail in another. All of them should accept and refuse exactly the same texts, so an amount means the same thing everywhere.

Right now `Currency::parse` trims the text and walks it itself. It takes the given `decimalSeparator` once, and accepts a group symbol only through `isGroupSymbol` when the symbol follows a digit, comes before a digit and sits before the fraction. It only counts ASCII digits. `InvoiceFormats` has its own `plainNumberText`, `NumericGuard` strips the group and swaps the decimal on its own, and `isLocaleNumber` only swaps the decimal. These copies drift apart, and that is why the same text gets different answers.

I'll move the regional-to-C conversion into one shared helper, `plainNumberText` with `NumberSymbols`, and let `parse` read only its output. After that, `parse` needs to know just digits and a point. Anything else, in practice an exponent, is refused, and callers such as `readAmount` and `NumericGuard::amountOf` already fall back to a double reading for those. I'm keeping `parse` as an exact decimal reader rather than going through a double, because amounts must not pick up binary rounding. Since the helper hands back C form, I drop the ASCII-only digit test and the `lastWasDigit` tracking. I still need to check that the helper never passes through non-ASCII digits or a second point, because `parse` no longer guards against either.

The other readers have to share the same helper. `readNumber` and `isLocaleNumber` go through `regionalNumber`, `NumericGuard` gets a `numberOf`, and the boxes take their symbols from `NumberSymbols::ofStation()`. `readAmount` now passes its own symbols to `parse` instead of converting the text first. Tests should cover grouped amounts like "1,234.56" with comma grouping, a swapped decimal comma, a misplaced group symbol, "- 100" on invoices, and an exponent being refused by `parse` but still read by `amountOf`.